The SHA-256 round macro computes t1 as a single sum in which the big sigma of e, the slowest part, sits in the middle. The compression loop is throughput-critical, so the round should be arranged so independent work overlaps with that rotation chain, without changing any output.

Right now ZQ_SHA256_ROUND builds t1 as h plus the big sigma of e (a three-rotation chain), plus the choice, plus K[i] and w, all in one expression. The sum is written with sigma second, so the additions probably get serialized behind the longest dependency chain. Yet K[i] + w, the choice g ^ (e & (f ^ g)) and h don't depend on the sigma at all and could be summed while the rotations run. I'll fold those into h first with two in-place additions and then add the sigma last when forming t1. Reusing h as the accumulator is fine because the variables are renamed per round, not shifted, and the rest of the macro presumably writes h again from t1 before it is next read, though I should confirm that nothing else in the round still expects the old h. Addition is modular, so the result is bit-identical. A test should check the standard SHA-256 vectors, including multi-block inputs, to pin down that digests are unchanged.